The write job's verify pass drives the compare engine through its public member fields. Before running it, the job sets names, rows, the mismatch limit and the verify-follows flag on the engine. It then swaps the published job options around the call and reads per-drive verdicts back out of the engine's internal task array. This makes the write job depend on the engine's internals and on global option state. The write job should hand the compare engine a self-contained description of the work and get a result back, the same way it already runs the write half. The summary verdicts should stay as they are now.

Today the write job sets up the compare engine in several scattered places. RunWriteJob wires it with WireJobEngine, sets m_bVerifyFollows from writeOptions.bVerify, and copies run.param.nMismatchLimit into m_nMismatchLimit when it is non-negative. VerifyWritten then collects paths for the drives that were written and fills compare.m_strName and compare.m_nRow at each compacted index. RunCompare wraps the call: it publishes verifyOptions, runs compare.Run with the paths, image path and run.nBlocks, and publishes run.options again afterwards. Finally SummaryLines reads compare.m_compTask[place].nResult to decide each drive's VERIFY verdict. The write half already works the other way: write.Run(run.EngineJob(writeOptions)) returns a T_ENGINE_RESULT whose arrSlots give per-drive verdicts.

The compare engine is moving to the same shape. Run takes a T_ENGINE_JOB and returns a T_ENGINE_RESULT, and the public fields go away. So the write job has to describe the verify pass as a job. I build it from run.EngineJob(verifyOptions), which should carry the verify pass's own options, the image path, blocks and mismatch limit. That makes the publish/restore dance in RunCompare unnecessary, so I drop that helper. It should be the job, not the global snapshot, that decides which options the compare follows. It is worth confirming that nothing else relied on verifyOptions being the published snapshot while the compare ran.

The drive list needs care. Only drives that were written get compared, so I clear job.arrDrives and push a T_ENGINE_DRIVE with path, name and slot for each written drive. At the same time I record its compacted index in arrPlace. The result's arrSlots follow the job's drive order, so arrPlace[i] indexes into verified.arrSlots, just as it indexed m_compTask before. I set job.bVerifyPass to true so progress treats the compare as the job's second half. The old code set m_bVerifyFollows to writeOptions.bVerify, but VerifyWritten only runs when that is true, so the meaning is the same.

The verdict has to come back out to the caller. VerifyWritten already returns arrPlace, so I add an out parameter for the T_ENGINE_RESULT. RunWriteJob declares it default-constructed and passes it to SummaryLines in place of the engine. SummaryLines then treats a drive as verified when its place is non-negative and verified.arrSlots at that place is Ok(). The old test was nResult != 0; Ok() should be its equivalent, but the slot type's definition deserves a check. There are two edge cases. First, if no drive was written, VerifyWritten returns before running anything and verified stays empty. SummaryLines must not index it then, which holds because every place is -1 and the && short-circuits. Second, when bVerify is off, verified is never filled and is never read.

The read and verify jobs are being moved to the same interface, and the WireJobEngine calls for the compare engine go away with it. Register still takes the compare pointer. I expect the abort path that uses g_pCompareDiskImage to be unaffected, but that is worth a look.

A test should cover a write job with verify in which one drive fails to write. It should check that only the written drives are compared, that each keeps its name and slot, and that the failed drive's line says VERIFY=--. It should also check that a written drive that differs from the image gets VERIFY NG while its neighbours get OK, which tests the compaction mapping. Another case should run with every write failed, so the compare is never started and every arrResult is false. The mismatch limit and the verify options, such as compressed image or force-verify, should still reach the compare pass.